The GitHub sign-in and repository code trusts whatever JSON GitHub sends back. A user-status reply without a login still counts as signed in. A device-code reply that lacks its codes, or has a verification address that is not https, still starts a sign-in that can never finish or that shows the user an odd link. A token reply holding null, a number or an empty string is stored as a token. Repository lists quietly fill in blanks when members have the wrong type. Each of these malformed replies should become a clear error that names what is wrong.

Today InterpretDeviceCodeReply turns away only replies that are not objects. After that it reads device_code, user_code and verification_uri with fallbacks to "", and it turns a non-text device_code into text. So "{}" starts a sign-in with an empty device code, and that code gets polled until it expires. The verification_uri is passed to the browser as-is, even a "javascript:" one. Bad expires_in or interval values fall back through NumberOr without complaint. RunPollLoop treats any access_token member as a token, turning it into text with TextOf. SignInStatus takes any object as authenticated and fills in an empty username. Summarize defaults every member and uses a non-object owner's login as "". The cause is the same in all of them: a missing member and a wrong member are both covered over by a fallback.

In InterpretDeviceCodeReply I add a refuse helper that gives status 400 with oauth_unavailable, the same shape the non-object branch already uses, and an error that starts "GitHub's device-code reply". Each of the three codes must be present, not null, not empty, and a string. I check them in that order so the message names the first thing missing: "has no X" or "has a X that is not text". Next, verification_uri must start with "https://". expires_in and interval may be absent, and then the defaults 900 and 5 stand in. If present, each must be a finite number above zero. I write the check as !(x > 0) so that NaN also fails. Once the checks pass, device_code can be read directly and the TextOf path goes away.

In RunPollLoop, a reply that is not an object fails with "GitHub's token reply is not a JSON object". An access_token that is null or "" counts as "has no access_token", and one that is not a string counts as "not text". An error member that is null should still lead to "Unknown error" and not print "null". For SignInStatus, a NonEmptyText helper requires the login, with the error "GitHub's reply names no login". avatar_url of the wrong type should come out as "". The rest of that branch still needs a look.

In Summarize, I considered keeping the fallbacks and only coercing types. That would present a half-formed element as a repository. Instead, a wrong type makes Summarize return false, which the list code probably already reports as "not a list of repositories". Null stays allowed for text members because GitHub does send null for description and others. owner may be null, which gives "", or an object whose login is a string or null. private must be a boolean or null. description is cut to 120 code points.

The header comments for StartOutcome and RunPollLoop need to describe the new rules. The fuzzer should check that every started outcome has a non-empty device_code and user_code, an https verification_uri, and positive expires_in and interval.

The tests should cover each refusal and its exact message. For the device code: {}, a device_code with no user_code, all nulls, an empty user_code, a missing verification_uri, a numeric device_code, a "javascript:" address, a null expires_in, and an interval given as the text "5". For the poll loop: null, "" and 12 as tokens, null error members, and [1]. For the login: {}, null, "" and 7. For repositories: owner as text, a numeric login, name as an object, private as text, and a numeric description. One more test should show that an avatar object becomes "".